The QSP RDM handling looks up DMX ports by reaching straight into Stream's internals. It checks the kind tag and then reads the embedded dmxPort member. Stream is being reworked so that code no longer touches a per-kind union-style member directly, and the show-player and OSC code has already moved away from that pattern. The RDM request lookup and automated discovery should work the same as before without depending on that internal layout.

Today FindRdmPort and DiscoverPort both filter streams by testing t.kind == kStreamPort and then reading t.dmxPort. FindRdmPort matches on portNumber. DiscoverPort additionally requires input == 0, then calls s->dmxPort.Discover with the per-port UID buffer and capacity. This ties the file to the tag-plus-member layout of Stream. Elsewhere, the generator code now asks the stream for a typed view through As<DmxGenerator>(), which returns null on a mismatch. I want this file to use the same accessor, As<DmxPort>(), so that Stream can stop exposing dmxPort and kind here.

In both predicates I fetch the pointer once, treat null as "not a port", and then compare portNumber (and input in discovery). After the match I call As<DmxPort>() again on the found stream. FindStream only returns a stream the predicate accepted, so that second call should not be null. I could capture the pointer out of the lambda instead, but calling again keeps the predicates pure and matches how ShowPlayingEngine does it. FindRdmPort still returns nullptr when nothing matches. I need to include port.h, because DmxPort's definition presumably lives there now rather than coming in through stream.h.

Tests should pin down a few things. A generator stream whose fields happen to overlap must not be mistaken for port N. Discovery must skip ports with input != 0 and leave their counts untouched. A port that is present must still have Discover called with the right buffer, and its found count must be written to counts[p].